A test scene helper for a second TCP connection that logs in as ABC00001 and then sends data assumes the host handles the login only when it reads. The login should be answered as soon as it arrives, whatever the host is doing. The test should check that, waiting for the reply before sending data.

Today logInAgainOnTcp2AndSend connects tcp2, logs in, and then calls mark() twice, once for the connection being taken and once for its first read. Only after that does it send the data packet. So the helper ties the send to the host's read steps, and it quietly encodes the idea that a login is only dealt with when the host happens to read. The behaviour we want is that a login is answered when it comes, whatever the host is doing, and the helper should express that.

Instead of stepping with mark(), I will gather tcp2.readAvailable() into a buffer inside quoritest::waitUntil, with a 10000 limit. I stop once quoritest::CutPackets finds at least one whole packet, and only then send the data. The test then shows that a reply really arrives, with no host stepping needed. The comment needs rewording to match. Other scenes that used this helper alongside the two marks probably need a look, since the mark count changes.